After a batch apply in which some rows fail, the client dataset can only merge its whole change log or keep all of it. The rows that were written stay pending, so applying again would resend them. The dataset should let the caller settle just the rows that were written, by their positions in the delta. The failed rows should stay in the log, in their order, ready to retry or cancel.

Today mergeChangeLog walks the whole log. It clears each overlay's original and logged flag and marks it Unmodified, drops the values of deleted records, and removes those records from m_order before clearing m_log. There is no way to do this for only part of the log, so a partial apply can't be recorded. Delta rows are built from the log in log order, so I assume a delta row index is the same as a position in m_log. The new mergeChangeLogRows takes those indices as a set. It merges only the entries at those positions and rebuilds m_log from the others, so their order is kept.

One catch: mergeChangeLog removes every deleted record from m_order. Here a delete that is still logged must stay in the natural order, so that cancelUpdates can bring it back. So I only drop records that are deleted and no longer logged. Entries are handled only when their position is in the set, so indices out of range are simply ignored. An empty list or an empty log returns early. The edit buffer is not touched.

The tests should merge a mix of a modify and a delete and check that the delta still holds the other delete and the insert, in order. After cancelUpdates, the merged modify must keep its value and read Unmodified, the merged delete must stay gone, and the record whose delete is still logged must come back. A batch-apply test should feed in the rows that did not fail and check that only the failed ones are sent again.